The unit combos for a channel have to be filled from that channel's format and sensor-type words, and those words sit in different places depending on whether the device uses classic or extended channel records. Today every caller works out that location on its own, which is repetitive and easy to get wrong. I want one shared way to get a channel's unit words and to fill its unit and base-unit combos, so all channel editors behave the same on both layouts.

The header already offers fillUnitCombo() and fillBaseUnitCombo(), which take a format word (and probably a sensor type) and rebuild a combo. fillBaseUnitCombo() selects format bits 2-3 and leaves no current item when they fall outside the list. What is missing is a layout-aware lookup of a channel's words. Callers probably read the image offsets themselves today, so I need to check each of them. I'll add channelUnitWords(channel), which returns a small struct holding format and sensorType. It picks the classic or the extended record according to the device's register layout, and it returns zeros when the layout has no channel records. Thin wrappers, fillChannelUnitCombo and fillChannelBaseUnitCombo, then pass those words to the existing fillers.

Bounds are left to the caller, who has to keep channel inside the channel slots, and I'll say so in the comment. The call sites should then switch over to the wrappers. Tests should check that the classic and extended layouts read the right words for a given channel, that a layout without records gives 0/0, and that with zeros the combos fill the same as before.